The bus only keeps its set clock while bytes are written. Read bytes run at a different period, because a read bit waits and touches the port differently, and the acknowledge clock of a read is off as well. When no calibration line exists, or a calibration fails after switching access mode, the bus can run faster than the clock set or cap it against an uncalibrated maximum. Calibration also gives up or drifts when interrupts slow most readings. Reads, writes and acknowledge clocks should all keep the set period. Without a valid line the bus should never run faster than set, and the status should state the real situation.

Today one straight line, DelayOffset plus DelaySlope per turn, is measured from written bits, and every wait in the engine turns the same DelayCount. A written bit is four port accesses, 300 ns and two waits. A read bit is three accesses and three waits, so I2CRead with the write's loop length runs at some other period. The acknowledge clock of a read also writes SDA before SCL rises, which is one access more than a data bit, so the ninth clock is longer again. The existing test only checks the nine rises of an I2CWrite, and that is why none of this shows. I want a second line, ReadDelayOffset and ReadDelaySlope with its own ReadDelayCount, measured the same way. On the fake clock it should come out exactly: 2.99925 µs plus 0.015 µs per turn, next to the write line's 4.3 plus 0.01. At 100 KHz that gives 570 and 467 turns. For the eighth bit's two trailing waits I take off half each of the extra access's time, a third of the read offset, so the acknowledge clock keeps the period too.

Without a line the code still turns DelayCount loops whose cost is unknown, and SetFrequency caps the clock against the starting MaxClock of 70, which nobody measured. I would rather time each wait by the cycle counter whenever no line is in force. The bus then runs at most the accesses' time slower than set and never faster than the clock asked for. The clock set should stay as the user chose it, and the panel should show it with a "≤" so it is clear this is only an upper bound. A line must also belong to the access mode it was measured in. If calibration fails after switching to direct access, keeping the slow line would make every wait too short, so that failure drops the line instead of keeping it. After switching back to Slow access a line comes back. If the switch's own calibration fails and the next one succeeds, the status should end on "Calibration complete".

The averaging is the weak point. SettledPeriod wants 60 % of the readings within 0.5 % of each other, and MeasurePeriod returns NaN when no two agree. Interrupts only ever add time, though, so the least reading of a point is the undisturbed one. That holds even when two readings out of every three run 1 % and 2 % long. I'll take the least of ReadingsPerPoint readings and fit the points by least squares. Two ways can still fool a minimum. One is a spell in which the loop itself ran fast, so readings come out too short. The other is an interrupt landing between the two counter reads that measure the counter's own cost, which makes a reading too short. For the first, points that disagree with the fitted line are measured anew, only those points and not the whole line. For the second, the counter cost has to be taken in a way that a hold-up cannot make smaller.

The bad cases still have to fail cleanly and keep the previous line: a flat line, a slope too small to tell apart, a negative slope, and points that form no straight line. The status should then use CalibrationKeptText. With no port at all, CalibrateCommand should report NoPortText and touch the port not once. SetCPUSpeedMhz changes what the counter-timed waits mean, so it has to recompute them for the current Clock.

In the tests, the fake clock needs a counter that can be held up at a chosen reading, so the counter-cost case can be built. A helper on the bench should collect the SCL periods of one written and one read byte. I'll pin both lines exactly, including through the slowed, fast-spell and counter-interrupt cases. The test for spoiled points should also count how many readings get taken again, so it shows that only the spoiled point is measured again, not the whole line.

The old SettledPeriod test and the NaN-from-MeasurePeriod check go away along with that approach. The no-line test should check that at 25, 100 and 400 KHz every period is at least the set one and at most about 4.4 µs above it.